When the command line produces a project, the engine and each clip's source length come from what the clip list happens to believe: one probe of the first existing clip, and each clip's stored TotalTime. A join should take every clip's length from analysing its file, so that every way of starting the join gives the same output. The repair-tool choice per container kind should also be shared rather than private to the reconstruct command.

Today TWorkLossless only carries Kind and SubKind. RunProduce fills them from a media report on the first clip whose file exists. Run then hands each clip's own TotalTime to AddClipJob. So the source length comes from the project's stored value, not from analysis. Other entry points, probably the wizard, could hand different lengths and get a different output. I want the job to take a join plan instead. The plan's reference gives the kind and sub-kind, and its Totals give each clip's analysed length in list order. A Follow(plan) method keeps callers from copying fields by hand. The header needs a forward declaration of TJoinPlan and a vector for ClipTotals.

A clip beyond the end of ClipTotals, or any clip when no plan was followed, falls back to its own TotalTime. That keeps existing callers working. The reconstruct command's private kind-to-tool switch becomes TWorkToolComm::ToolForKind, returning -1 for the MP4 family. A test should follow a plan whose totals differ from the clips' stored lengths. It should check that the engine matches the plan's kind and that each producer job gets the plan's total in list order.